The "found in no category" check is split: one test drives the dialog directly to check the icon, and the sheet test checks only text and caption. The message a user gets through the sheet command should be checked in full, including its information icon. A stale comment on the focus helper should also go.

Today the sheet commands test runs Ctrl+Shift+F for "Courier" and checks that exactly one message appears, with the right text and the caption "Rezultat pretrage". It does not check the icon. The small dialogs test calls ShowFindResults with an empty list and checks text and the Information icon there. That second check reaches behind the command, so I am moving the icon check into the sheet test, which goes through the path a user takes, and dropping the direct-call block. Checking the icon is what makes the outcome clear: this is a plain information note, not a warning or an error.

In the same test file, the comment above Focus still says "A key as a person presses it". That describes a key-press helper, not the focus step, so I remove that line and keep the two lines that explain why the sheet is clicked first. The folder-picker test in another file also moves onto the shared test prompts and checks their Offered list. It needs its own review.